The control-places helper tells the Wine test where each control of the running main window sits on screen, but not where the window's client area is or how big it is. The test needs that too, for example to act on points relative to the whole client area. The helper should report the client area on screen alongside the controls, first, in the same line format, and fail as it does now if the window can't be found.

Today the tool finds the window by title with FindWindowA, converts the client origin to screen coordinates with ClientToScreen, and then prints one "name left top width height" line per entry of velmora::MainFormControls(), adding each control's parents' offsets to that origin. The client area's own extent never gets printed, so the test has nothing to anchor window-wide actions to. I'll call GetClientRect too, since its right and bottom give the client width and height directly because its origin is zero. I'll fold that call into the existing failure check so that a missing window or a failing call produces the same "no window titled" message and exit code 1.

Then I print a line named "client" before the control lines, with the screen origin and the size, so the test can parse it with the same five-field reader. A control probably can't be named "client", but that's worth checking in the table. The header comment should describe the new first line. A test should confirm that the first line is "client" with the expected size and that the control lines are unchanged.